The unit type loader rejects data files that the game could run perfectly well. A unit with a negative stat such as defair="-1", a negative roundcost or buildtime, an empty ID, or a nation number outside 0–4 and 6 stops the whole file from loading. Modders use these values deliberately, for example a type that no nation builds or one that arrives at once. Any integer a whole-number attribute can hold should load for the stats, build time and nation, and an empty ID should load too. Malformed numbers and missing attributes must still be refused with the same precise messages.

Right now ReadType checks every integer stat (buildtime, moveradius, attackradius, defair, defground, attair, attground) against 0 to MaxInt. It checks health, buildcost and roundcost against 0 to MaxAmount, which is 1e9. Nation is limited to 0..6, and nation 5 is refused with its own message. An empty ID is refused with "expected text". None of these limits protects the loader. They are policy about what a sensible unit looks like, and that policy blocks legitimate mods.

I'm dropping the bounds on the integer attributes and reading them as plain whole numbers. Parsing still rejects "x3", "2.5" and "99999999999", since that last one doesn't fit an int32, so the existing fault cases for those stay. MaxInt then has no users and goes away. For the float amounts I'm keeping a limit, but making it symmetric at ±MaxAmount rather than removing it. These amounts are shown and refunded as whole numbers, and beyond a billion they would not fit one. I'll note that in a comment so nobody "fixes" it later. Nation becomes an unbounded integer. The comment will say that a nation builds types with its own index and with 0, that 6 marks the rebels, and that any other number loads but nobody builds it. The special case for 5 and the empty-ID check both disappear.

The edge cases I care about are the extremes. attground at -2147483648 must load as the lowest int32. health at -1e9 sits exactly on the float bound and must pass. roundcost at -2e9 must still fail, now with the message "expected a number from -1e+09 to 1e+09". Nation values 5, 7, -1 and 99 must all load. An empty ID has to be findable with FindByID(""). The whole-number check on nation stays, so "1.5" is still refused.

Loosening the loader only makes sense if the game copes with what it now accepts. Negative build times matter most, and a queue that counts down with a check for exactly zero would never deliver. I still need to look at the nation build queue. It probably needs to treat anything at or below zero as ready, without decrementing the lowest integer further. A NationRules test should queue one unit at INT_MIN and one at -5, run DoRound, and expect both delivered and the queue empty. Building types and technologies get the same treatment. There, category, nation and build numbers become unbounded, and unknown or circular prerequisites only block research instead of failing the load. Negative research times load as well. The reserved names "none" keep their own refusals there.

For the unit test, I'll remove the fault-table cases that no longer fail: defair -1, roundcost -2, both nation cases and the empty ID. In their place go the roundcost -2e9 and nation 1.5 cases. The check that a failed load leaves the pool at five types, with INF_LIGHT first, stays as it is.

A new test, NegativeValuesAndAnyNationLoad, builds one document carrying all the negative values, nation 5 and an empty ID. It asserts that DataErrorOf reports nothing and that each field holds the exact value. It also checks that FindByID("") returns that type. Finally it loads separate documents with nation 7, -1 and 99 and expects each to load cleanly.